The fab command's help text no longer matches what it writes. With --x2 the holes now go into separate plated and non-plated drill files, the Gerbers carry attributes, and a board with an inner layer gets all four copper layers. The usage text should say this so users know which files to expect. Also, `-o -` should be refused with a clear message, because fab writes several files into a folder and cannot send them to standard output.

The usage text for RunFab still says --x2 gives "current conformant Gerber and a self-describing drill file". It also does not say that an inner layer pulls in all four copper layers. FabPackage now settles the copper stack once through CopperStack. When that stack is 4, it writes every copper layer, and in conformant mode it splits the holes into <name>_PTH.DRL and <name>_NPTH.DRL. So the help needs to describe the four-layer rule, the attributes (one stack numbered through every file, files marked as sharing coordinates), and the two drill file names. Users look for those files by name, so spelling out the names matters.

The shared output arguments now treat StandardOutput as a destination: WriteOutput and WriteProject write to stdout when the path equals it. Isolate explicitly refuses a --drill other than none together with '-'. For fab the output is a directory and always several files, so '-' can never make sense. I add an early check on the -o value that calls PrintError and returns ExitUsage. I put it right after the existing argument check and before any options are built or the project is loaded, so nothing is read before the refusal. A test should pin down that `fab FILE -o -` exits with the usage code and prints the folder message. It should also check that a normal directory path behaves as it does today.